The AVX-512 window-mean routine trusts its inputs without checking them. If a tile's window span is zero or larger than one pairwise block, or the scratch tables are smaller than the rows need, it reads or writes out of bounds without any error. Such misuse should fail loudly at the call, with a clear contract, not corrupt memory.

Today table_window_means allocates the tables only when tab.c is empty, sizing them from tile.max_in_rows. It then reads span, rows and the other tile fields and goes straight into the vector loops. Nothing checks that span is at least 1. Nothing checks that span fits within kPairwiseBlock, yet slot_of and the reciprocal tables have one entry per count, so a larger span would index past them. Because allocation is skipped when c is already filled, a reused BlockTables sized for a smaller tile could also be too short for the current rows.

I plan to state these preconditions with PYAPI_ASSERT right after the locals are computed and before any SIMD work. I'd rather assert than silently clamp or reallocate, because a bad span is a caller bug, not something to work around. The size checks should match the indexing: c needs (rows + kPad) * B elements and kk needs (rows + 1) * B. The casts to size_t avoid mixing signed and unsigned in the comparisons. Tests should cover span equal to 1 and to kPairwiseBlock passing, a span of 0 or kPairwiseBlock + 1 tripping the assert, and a reused table that is too small.